The game now offers play assists: a toggle-style rotate, a slower game speed, undoing back to before a turn, and being shown the way. A stage cleared with any of them still counts as a normal clear. It sets best-time and fewest-turn records, shows the "new record" banner and writes a replay file. This lets assisted runs crowd out records earned without help. An assisted clear should keep no record and write no replay, and its results panel should mark it "ASSISTED". The assist bookkeeping should also learn when a stage ends in a miss or a clear.

Today the stage-end code has no idea that assists exist. stage_end bumps GF_MISSES when player HP is at or below zero, capped at MISS_MAX. clear_screen shows the SLOT_NEW2 banner when this is not a replay playback, the record slot is valid and gameflag[r.rot] exceeds Jump_counts. finish_clear, outside replay playback, always calls replay_file_save_w. It then compares play_time against the stored best in gameflag[r.time], and presumably r.rot too, and saves record replays when they improve. The results panel blits SLOT_SCORE and the numbers with nothing that tells an assisted run apart.

The assist module keeps an act_assisted mark that outlives state loads, so I can gate on that. The simplest cut in finish_clear is to let the existing record comparisons run against an empty Records. I'll make r a by-value parameter and set it to Records{-1, -1, -1} when the run is assisted. Every existing `r.time >= 0`-style guard then skips the record update and its replay save, so none of those branches need their own checks. I'll skip replay_file_save_w in the same case. Checking act_assisted before each record write instead would scatter the rule and risk missing one. I'll also call assist_note_clear on the non-replay path and assist_note_miss inside the HP branch of stage_end, so the assist code learns how the run ended.

In clear_screen, the record banner also has to be gated on !act_assisted, or the player would see "new record" for a record that is never saved. For the panel, I'll draw "ASSISTED" centred at a new ASSISTED_X/ASSISTED_Y, using BltTextCentred in SLOT_LETTERS with TEXT_LIGHT. That needs the act_assist.h and kit/text.h includes. results_panel returns early when stage == 0, so the mark won't show there, which seems fine. Replay playback takes the earlier branch in finish_clear, so assist_note_clear is not called during playback.

Tests should pin down four things. An assisted clear leaves gameflag's time and turn records unchanged. It writes neither replay_file_save_w nor replay_file_save. The new-record banner does not appear. An unassisted clear behaves exactly as before. A miss should still increment GF_MISSES up to MISS_MAX and notify the assist module.